The appearance type numbers are repeated as bare literals in several places. The side page keeps its own private "texture is 3", the renderer switches on 0–4, and the project file lists 1, 2 and 4. These copies can drift apart. I want one shared definition of the appearance kinds that every place reads from, so adding or renumbering a kind cannot silently break one of them.

Right now the side page's Leave decides whether the user chose a texture by comparing the style combo's data against a private constant, kAppearanceTextureType = 3. BuildAppearance switches on the raw values 1 to 4. StoresFirstPicture hard-codes 1, 2 and 4 as the kinds drawn from settings. None of these is tied to the others. I am moving the kinds into a shared table with named constants: picture, colour, gradient, texture and pattern. In this file that means I drop the private constant, compare against the shared kAppearanceTexture, and get AppFolders from its ground location instead of app. I am not adding yet another local enum, because that only creates another copy that can drift.

The combo data must stay the same integers the store holds. Otherwise the texture check in Leave quietly stops matching. I should check where the combo is filled to confirm it uses the same values. A test should pin that the texture kind still equals 3. It should also confirm that StoresFirstPicture is unchanged for every type from 0 to 4, and that Leave still treats the texture style as texture.